The driver test that launches the program with the example configuration cannot run reliably. The example reads its configuration from etcd before anything else and would otherwise keep serving. The test should run only where an etcd endpoint is available, and it should finish on its own.

StartsWithTheExampleConfiguration currently runs Program() with --conf pointing at SVC_EXAMPLE_CONFIG, with stderr merged into stdout. It then expects exit status 0 and the start-up banner "服务启动，运行模式：debug，版本号：v4.0.9，进程号：". The example configuration reads its documents from etcd first. Without a reachable etcd the run can't succeed. With one, it would go on to serve and never return. I'll read the endpoint from an environment variable, SVC_TEST_ETCD_ENDPOINT, through std::getenv, which needs <cstdlib>. When the variable is unset I'll GTEST_SKIP with a clear reason rather than fail.

To make the process stop after the banner, I'll prefix the command with env and override App.Etcd.Endpoints with the given endpoint. I'll also point App.Redis.Addrs at 127.0.0.1:1, where nothing listens, so start-up probably stops at the Redis ping. I'm assuming the program accepts App.* overrides from the environment and exits with status 0 in that case. That still needs checking, because the test keeps expecting status 0. I'm building the command with std::string concatenation because the endpoint is a runtime value and can't be spliced in as a literal.